JavaVMEnv::doJob has grown too long to read easily. It makes the call that writes the PDF. It then turns each non-zero answer from the report engine into an error message and a result code. Last, it asks the engine for the PDF's path and copies the string back. These are three jobs in one body, with deep nesting. I want the refusal handling and the path query split out, so that doJob reads as a plain sequence of steps. Every message, every result code (including -117) and every exception check must stay exactly as it is today.

Right now, after CallIntMethod on writePdf and the clearException check, doJob handles a non-zero `written` in place. A switch gives kAnswerWriteFailed its own message and returns -117. kAnswerNotRead, kAnswerNoPerson and kAnswerNoForm each get a message. Any other value gets a message that includes the number. All of those cases except kAnswerWriteFailed fall through to kEngineWroteNothing. If there is a getPdfPath method ID, doJob then calls it and returns kEngineThrew if it throws. On a non-null string it copies the UTF chars into pdfPath, and it clears a pending exception if GetStringUTFChars fails. Otherwise it returns 0.

I'll move these two blocks into private members of JavaVMEnv. writeRefused(jint answer) holds the switch and returns the code. askPdfPath(engine, getPdfPath, pdfPath) holds the query and returns 0 or kEngineThrew. doJob then ends in two lines. If written is non-zero, it returns writeRefused(written). Otherwise it returns askPdfPath when getPdfPath is set, and 0 when it is not. I prefer member functions to a local lambda or a free helper because between them the two pieces use m_env, fail and clearException, which are already members. The header needs the two declarations next to fail, with one-line comments that say what each returns.

Edge cases to keep exactly as they are: -117 must still come straight out of the kAnswerWriteFailed case and not fall through to kEngineWroteNothing. The default case must still format the raw answer. A null jstring must leave pdfPath untouched and still return 0. A failed GetStringUTFChars must still clear the exception and return 0, not an error. A null getPdfPath has to skip the query completely. The ternary must keep that behaviour and not call CallObjectMethod with a null method ID.

Existing tests should pass unchanged, because the behaviour does not move. A focused test would be worth having if the engine can be made to refuse. It would assert that each answer gives its own lastError text and result code, and that the write-failed answer still gives -117. A separate check on a successful print should confirm that pdfPath is filled when the engine reports a path. The benchmark and the form-order test that change alongside this are unrelated, apart from bench_print now printing lastError when setup fails.